The test fixture for author terms sets up its own copy of the embedded Firenze–Bologna scenario. It creates a temporary workspace, runs `sources` and `compile`, and defines its own profile and track file names. Other view tests need the same setup, so that boilerplate is duplicated. I want the scenario setup and the file-name constants defined once and shared. Then the fixtures stay consistent and a change to the scenario happens in one place.

Today AuthorTerms derives from ::testing::Test. In SetUpTestSuite it creates a TempDir and makes the ws and capture directories. It then asserts that `sources --out .` and `compile Firenze_Bologna_linea.txt Firenze_Bologna_1536-.txt --out .` both exit with status 0. TearDownTestSuite drops the directory. The class also provides the ws(), capture() and run() helpers around test::run_program, and it holds the static dir_. kProfile and kTrack are file-local constexpr strings. Nothing in this setup is specific to author terms; it is the generic "embedded scenario compiled once" fixture. Duplicating it per test file invites drift in the compile arguments or the file names.

I'll move that setup into a shared header, tests/scenario_views.h, as view_tests::EmbeddedScenario, along with view_tests::kProfile and kTrack. AuthorTerms then inherits from it and keeps only track_json. track_json still calls run() and uses kProfile and kTrack unqualified, so the base must expose run() as at least protected and static. Using-declarations bring the constants into scope. I prefer a base class over free helper functions because gtest's SetUpTestSuite/TearDownTestSuite are inherited and dir_ stays per-suite. I need to check that the inline static dir_ in the base still works when several derived suites use it, since each suite resets it in teardown. The build also needs the new header on its include path. The existing author-term tests should pass unchanged, which shows the shared setup behaves like the local one.